While the bench runs, the operator has no indication of how the test jig's relays are currently routing gas. When the program under test switches the jig outputs, nothing is printed, so the operator cannot confirm that carrier, N2, purge, split, flow meter or exhaust are connected as expected. Each time the jig's output state changes, the bench should print one line to the console. The line should give the output byte in hex, the outputs that are on by name, and "all off" when none are.

Right now the pump timer only calls Pump() on each pty. The bench's state is never read back, so relay changes made through the emulated jig pass silently. JigOutputs() on the bench already exposes the current output byte. I want to report changes of that byte, not every tick. So I keep the last shown value, seeded from the state at startup, and print only when it differs. Checking inside the existing pump timeout puts the check right after the ptys have handled incoming commands. I would rather poll there than add a callback inside the bench model, which would touch more code.

Formatting goes into a small helper in the anonymous namespace. It prints the byte as two uppercase hex digits. It then walks bits 0 through 7 and names each set bit from the jig constants kCarrierIn, kN2In, kPurgeOut, kSplitOut, kFlowMeter and kExhaust. A set bit with no known name falls back to "output N", and an empty set reads "all off". The lambda now captures bench and shownOutputs by reference. Both are locals in main, but shownOutputs is declared after the timer, so it does not outlive it. I flush with endl so the line shows up at once when stdout is piped.

The initial state is never printed, only changes from it. That is intentional. A test should pin down the exact line for a few bytes: zero, a single named bit, several bits in ascending order, and a bit with no name. It should also check that an unchanged value prints nothing.